Drawing a path from game code does nothing today. The draw-path call always reports that no path exists, even now that the game's paths are loaded from the game data and instances can follow them. Games that visualise paths, for example for debug overlays or enemy routes, show nothing. The call should draw the path as a line in the current drawing colour, either where it is defined or shifted to start at the given position. It should return whether the path exists.

Right now DrawPath is a stub that returns false for every index. Its comment says paths are not loaded. That is no longer true, since the path section loader is being installed and instances can start and advance along paths. So the stub has to look the path up with GetPath. It returns false only when the index names no path, and true otherwise, even when nothing is drawn.

I sample the path at evenly spaced fractions through PositionAt. The number of steps is the path's length divided by 4, rounded to nearest. If that rounds below one, I draw nothing but still return true. The `!(n >= 1)` form also catches a NaN length. In relative mode I shift every point so the path's start lands on (x, y). In absolute mode the points are drawn where they are.

I could issue one draw per segment, but a single line strip is simpler. It goes into a static buffer sized to kPrimitiveListMax, uses the current State().colour, and binds texture 0 first. Capping the point count at that buffer size also bounds the work for a huge path, at the cost of truncating it. I need to check that the primitive-list constant and the Plain helper are usable at this point in the file.

A test should cover:
- a missing index returns false;
- a tiny path returns true and draws nothing;
- relative offsetting moves the start to (x, y);
- the strip never exceeds the buffer.